Reading fields out of decoded record dictionaries currently requires every key to be declared up front as its own global object, separate from the tally functions that use it. Adding or renaming a field means editing two places, and the list of globals is easy to let drift from the call sites. I would like the tally code to name each key directly where it is read, as a plain string. Each key must still be interned only once and kept for the process, and keys of equal length such as "handle" and "status" must never be confused.

Right now `field` takes a `Key&`. Each `Key` is a namespace-scope object built from a C string with a constexpr constructor. On first `get()` it calls `PyUnicode_InternFromString` and caches the result in its own `object_` member, throwing `PyError` if interning fails. That is correct, and the comment explains why one object per key is needed: a static inside a template on the literal's length would give "handle" and "status" the same slot. The cost is bookkeeping. There are eight named globals (`k_populated`, `k_status`, `k_handle` and the rest) that must be kept in step with the tally functions by hand.

I want `field(record, "status")` at each call site, with the interning cache inside `field`. The cache needs to tell keys apart by identity, not by length, so I'll key it on the literal's address with a `std::unordered_map<const char*, PyObject*>`. Two different literals never share an address. If the same text shows up at two addresses, because the compiler chose not to merge them, I just get two entries that intern to the same Python object, which is harmless. Keying on a `std::string` would also work, but it would build a string on every lookup, and every key passed in is a literal that lives for the whole process.

The map is a function-local static allocated with `new` and never freed. That way no destructor runs at process exit, possibly after the interpreter has finalized, and the interned objects stay as permanent references just as they do now. The function-local static also makes the map exist before its first use, wherever that first call comes from. Access to the map is not locked. Every caller is already inside the Python C API here, so they probably hold the GIL, but I should confirm that no path reaches `field` without it.

Errors must behave as before. I'll take a reference to the map slot, intern when it is null, and throw if it is still null. A failed intern leaves the slot null, so the next call retries rather than caching a bad pointer. After that, `PyDict_GetItemWithError` is handled as it is today: a null result with an error set throws, and a plain miss returns `Py_None`.

Beyond this, the file needs `<unordered_map>`, the `Key` class and its globals go away, and each tally function passes its literal directly: processor `populated`/`status`, memory module `enabled_size_bytes`, memory device `size_bytes`/`array_handle`, and physical memory array `use`/`handle`/`maximum_capacity_bytes`. Each lookup now costs a hash of a pointer instead of a member read. For the number of records in these tables that should not matter.

A test should pin down that keys of equal length stay distinct. A physical memory array record should report its own `handle` and not its `use`, and a processor whose `status` is "Enabled" should count as enabled only when `populated` is True. A memory device with a `size_bytes` of zero or None should be recorded as an empty slot under its `array_handle`. Calling each tally twice should also give the same results, which exercises the cached path.